The point-in-triangle check used when building reference candidates for two triangles accepts a point if it is strictly inside by exact turn signs or if a rounded test says so. The rounded fallback can admit points that are not strictly inside. The reference should rely only on the exact, strict test so its answers can be trusted.

Right now `inside` gets the orientation of t from `turnSign` and counts p as exactly inside only when t is non-degenerate and all three edge turns toward p match that orientation. It then ORs that with `pointInTriangle` on the triangle reordered counter-clockwise (the `swap` trick), returning true when that returns 1. The rounded call can say inside for points on an edge, near a vertex, or in a collapsed triangle, all of which the exact test rejects. That makes the reference disagree with its own strict definition. It may also agree with the code under test for the wrong reason, since it probably shares that rounding.

The fix is to return the exact result alone and drop `swap` along with the `pointInTriangle` call. I am not trying to adjust the rounded test's tolerance, because a reference should not depend on rounding at all. Degenerate triangles (turn == 0) now never contain anything. Callers such as `referenceCandidates` probably need a look to see whether boundary points are supposed to come in through another path. Tests should pin that points on an edge, vertices, and points in a collinear or `shrunk` triangle are not inside, and that interior points are inside for both orientations.